When reports are printed to a PDF file on a computer without a printer, later documents in one print can overwrite the chosen file or other files the user was never asked about. The user is also not told which files were written. A report preview can open behind the window the report was asked from. Each document should keep its own file, the files written should be named once printing ends, and the preview should come up in front.

Today cmdOK_Click accepts the dialog, shows the wait message, and runs the report inside ErrorTrap::guard. It then closes the wait and resets PrintMethod and the printer's copy count. askPrinter now begins a print run on the documents object once the printer is chosen. So this screen has to end the run, or the next run will not start afresh and nobody will hear which PDF files were written. I call m_context.finishPrintRun() right after waitClose. It has to come after the guard, so a failure still ends the run, and before the copy count goes back to 1. The other print screens get the same call.

For the preview I tell the documents object its owner before printing starts. I use parentWidget() rather than this, because accept() has already dismissed this dialog. A preview owned by it could end up behind the caller. A test should check that a multi-document run to PDF gives distinct files that are reported in order, that a run which failed partway is still finished, and that the preview's owner is the calling window.